Opening a large message file still ends up holding the whole file in memory as soon as any body is used, and saving an attachment decodes it fully in memory before writing. Multi-hundred-megabyte messages are slow and memory-hungry. Header blocks longer than the first read also force a full read just to list a folder. Bodies of large files should be read from the file only when needed, and saving a part should decode it piece by piece into the target file. A file that changes after its header was read must still be reported, not silently misread.</thinking_mode>

Today `loadFile` treats anything above `kLazyAbove` specially. It reads a fixed `kHead` of 16 kB, parses the header block from it and, if that block visibly ends there with an empty line, keeps only those bytes and remembers the path. Otherwise it seeks back and reads everything. The laziness is shallow: `ensureComplete` later does a full `readAll` into `raw_`, GMime parses from that buffer, and every leaf `body` is a `fromRawData` slice of it. `content()` then runs `codec::decode` on the whole stored body and returns the whole decoded result. So a large attachment is in memory at least twice, and a header block longer than 16 kB defeats the lazy path entirely.

The cause is that `Entity::body` can only be bytes in memory. I want it to be a small value type that is either in-memory bytes or a stretch of the message file (offset and length), read only when asked. `bytes()` reads the stretch once and then keeps it, which suits `lineCount` and `line`. `readPieces` streams it without keeping it. An implicit constructor from `QByteArray` keeps assignments elsewhere compiling. I considered memory-mapping the file instead, but that gives up control over short reads and problem reporting when the file shrinks. A shared file handle held by each body stretch seems simpler.

For parsing, GMime should read the file itself through a stream owned by that shared file. With `persist_stream` set, leaf contents come back as substreams whose `bound_start`/`bound_end` are file offsets. `Converter` therefore needs the file too: `slice` clamps against the file size and builds a file-backed body. `leafBody` must recognise a substream of this particular file before falling back to the existing check of the memory stream's byte array. The single-part path and the "no usable parts" path both need the body after the headers, so I will factor that out so it works for either source.

`ensureComplete` no longer reads the whole file. It opens it and checks that the size matches what `loadFile` saw and that the header bytes are unchanged. Otherwise it sets `incomplete_` with a reason. It should return whether things are usable. The size check is new and catches appends that the old prefix comparison missed. A pristine `serialize` really does need every byte, so it goes through a helper that reads the whole file and flags a short read. `takeParseProblem` should also pull a pending problem from the file.

In `loadFile` the head is read in doubling steps until the header block ends inside what has been read. The end test also accepts a complete line that is not a header, not only an empty line. It requires bytes beyond the head so there is a body left. Empty headers still fall back to a full read, which now reuses the head already read. Saving splits into planning and decoding. Whole-message and nested-multipart cases still serialise in memory. A leaf goes through a streaming decoder into a streamed file write, and the first write error is remembered. `content()` reuses the same decode path, reserving the stored size up front. Base64, quoted-printable, uuencode and BinHex each need streaming support in the codec, and uuencode has seam quirks of its own.

Tests should use a message with a header block well over 16 kB and parts each several decoder pieces long, so every seam is crossed. They should check that saved parts match the originals byte for byte for each encoding. They should also cover a file truncated, grown or rewritten after loading, where a problem must be reported rather than wrong content saved.